In the JSON run report, error messages are copied in verbatim, so a multi-line server or driver error can carry line breaks and other control characters into the "error" and "database_errors" fields. Anyone reading the report should get each error as a single clean line with no control characters.

At present runTailJson puts *run.error straight into the "error" field. When the run covers all databases or more than one, it also puts each RunRecord::DatabaseError's message into "database_errors" as given. Those messages come from connections and servers and can span several lines. The JSON encoder escapes the breaks, but the reader still gets embedded newlines and control bytes. I'll run both the run-level error and every per-database message through a small helper that I'm adding next to printable. It turns each run of CR/LF into one space and any other C0 byte or DEL into a space.

I'm not reusing printable. It is meant for showing text to a person and is used for names, which is a different job from flattening a message. I'll apply the same helper to the test command's JSON "message" so all JSON output agrees. The null case for a missing error stays as it is. Tests should check that "a\r\n\nb" becomes "a b", that a tab becomes a space, and that non-ASCII UTF-8 bytes (0x80 and above) pass through unchanged.